When the OpenGL renderer turns out to draw in software (llvmpipe or softpipe), multisampling still runs and makes each frame about eight times as expensive. The engine only prints a note about it. There should be an ini.txt setting that leaves multisampling off on such renderers. The ini.txt that gets written for a model level should ask for it to be off.

Today GlBackend::init checks the GL_RENDERER string for llvmpipe or softpipe when multisampleType is above 1. In that case it only reports a note suggesting MULTISAMPLE_TYPE 0. A level's generated ini.txt asks for MULTISAMPLE_TYPE 4 with antialiasing on. On a software renderer that costs a great deal, and the user would have to edit the file by hand. I'll add a one-value key, MULTISAMPLE_SOFTWARE, to ReadRenderSettings and store it in Settings.multisampleInSoftware. It defaults to true, so configs that lack the key behave as before. When it is 0, init sets samples_ to 1 and the note says that multisampling is left off. When it is 1, the old note stays. The option is a separate key rather than a lowered MULTISAMPLE_TYPE, because graphics cards should keep their samples. Values outside 0 and 1 are ignored, the same as for the other keys.

The settingsTree writer emits MULTISAMPLE_SOFTWARE = 0, placed between MULTISAMPLEANTIALIAS and FILLMODE. This test's expected ini.txt text needs that same line at that position, or the comparison of trees fails. The settings tests should check the default of 1, that an explicit 0 is read, and that a value of 2 is ignored. createGlDevice gets a trailing parameter that it passes on to init. Its callers probably need to pass the setting through, which still needs a look.